There is no way from the app's menus to see or manage currencies. Users need a "Currencies..." item in the Housekeeping menu, next to "Show Spending...", that opens the currencies window. After it opens, the main window should again take keyboard focus, the same as Show Spending does.

The report command setup in add_report_commands fills table.menu with handlers. ShowSpending already has one: a lambda that calls show_spending(ui) and then make_main_window_key(ui). No entry exists for showing currencies, so a menu item for it would have nothing to dispatch to. I'll add a ShowCurrencies handler that follows the same pattern, calling show_currencies(ui) and then make_main_window_key(ui). Making the main window key afterwards keeps focus behaviour the same across housekeeping windows. It needs the include for ui/currencies_window.h, which probably declares show_currencies. ShowCurrencies is probably a new id in the commands namespace, and it still needs to be defined.

The other half is the menu. build_menus needs a "Currencies..." item under menus::Housekeeping, placed after "Show Spending...". A test should check that the ShowCurrencies menu item exists. It should also check that firing its handler opens the currencies window and that the main window is key afterwards.